The SQApp script bindings only work against one implied, global Squirrel VM. Every helper that builds a table or array, or hands back several return values (cursor position, mouse and touch movement, gamepad thumbs, screen size, particle lists and parameters, file times), works against that VM rather than the VM that made the call, and the class can only be registered into that VM. We want every SQApp binding, and its registration, to work against whichever VM is calling it. Then more than one VM can coexist, and results always land on the caller's stack.

Today the SQApp methods that return something richer than a scalar reach for shared machinery that does not say which VM it means. The multi-value getters, such as getCursorPosition, getMouseMove, getTouchMove, getTouchPosition, getTouchVelocity, getGamepadThumbValue and getConfig_ScreenSize, go through setVectorResult, which calls SetScriptResults with just the numbers. getFileTime builds its table with CSquirrel::createTable. The particle list getters build arrays through stringArray, which uses CSquirrel::createArray and SetByValue without a VM. registerClass calls SqPlus::RegisterClassType with only a name. So all of this relies on one ambient VM.

That assumption is what breaks once a second VM exists, for example one per task or a separate tools VM. A table created in the global VM and returned to a script running elsewhere belongs to the wrong VM. Multiple results get pushed onto a stack the caller never reads. Registration can only ever target the global VM. The fix is to thread the caller's HSQUIRRELVM explicitly through every path that creates objects or pushes results.

I am giving each affected method an HSQUIRRELVM as its first parameter and passing it down to setVectorResult, stringArray, SetScriptResults and the table and array constructors. registerClass takes the VM to register into. The alternative the code suggests is a "current VM" global swapped in before each call. That keeps signatures stable, but it is hidden state that breaks on nested or re-entrant calls, and it is the same problem in another form. The explicit parameter relies on the SqPlus binding layer recognising a leading HSQUIRRELVM and filling it with the calling VM. I still need to confirm that this is how RegisterInstance dispatches those signatures. If it does not, every one of these bindings would misread its script arguments.

A few details need care. The early-return paths, such as no mouse or no system state, must also pass the VM, or the fallback values would go to the wrong place. Methods returning a default-constructed SquirrelObject need no VM, since that object is a plain null. Once a table exists, SetValue on it needs no VM, because the table carries its own. getParticleParameter now also passes application() into Particle::loadParticleParameter. That function's signature has to change in step, and its other callers need a look.

Other code has to move with this. The SQApp header declarations must match. Particle::makeParticleParameterTable and its table builder must take the VM. SQPhysics has the same pattern in getGravity, hitTable, rayTest and sweepTest and gets the same treatment. Every caller of SQApp::registerClass must now supply a VM, and I should check whether anything else in the project still calls CSquirrel::createTable or createArray.

A test should create two VMs and register SQApp into only one. It should confirm the class is visible there and absent from the other. Calling getConfig_ScreenSize or getCursorPosition from a script should put exactly the expected two floats on the calling VM's stack and leave the other VM untouched. getFileTime and getParticleFileList should return a table or array that belongs to the calling VM, with the same keys and values as before, including month counted from 1.